The OpenFile declaration in this header has no documentation. Callers cannot tell without reading the implementation how a bare file name is searched, what OF_EXIST, OF_DELETE and OF_PARSE return, or which DOS error codes land in nErrCode. The contract should be written down where callers look.

The header declares OpenFile(LPCSTR fileName, LPOFSTRUCT reOpenBuff, UINT style) next to _lopen and _lcreat, with nothing describing its behaviour. It is the most involved of these entry points. A name without drive or directory is looked up in the current directory, the Windows directory, the system directory, the program's directory and PATH, but not for OF_CREATE or OF_PARSE. OF_EXIST opens and closes the file and returns the number its handle had. OF_DELETE returns 1. OF_PARSE returns 0 and only fills the structure. OF_CREATE always opens for reading and writing.

A short comment directly above the declaration is the lightest fix. It should also list the nErrCode values: 2, 3, 4, 5, 15, and 32 for a file another handle shares in a conflicting way. I still need to confirm each claim against the implementation so the comment does not drift from it. No code changes. Tests covering the search order, the return values for each style and the error codes would keep the comment honest.